When an online update restarts the console, the web console's port is released and then re-bound by the new process. In that gap another program can take the port, or an open page fails to reconnect. The console also listens only on 127.0.0.1, so clients that resolve localhost to ::1 cannot reach it. The port should stay held across an update's restart, and the console should also answer on IPv6 loopback where the machine has it.

Today WebShell::start opens one IPv4 acceptor itself. It binds 127.0.0.1 on options.port with reuse_address set, turns address_in_use into a specific message, and reads the actual port back from the acceptor. Nothing can carry a listening socket from one process into the next, so an update's restart always closes the port and binds it again. Reuse_address only helps with connections still closing. It does nothing for another program that grabs the port in between. I want the opening to happen in a separate web_listeners unit, open_web_listeners(port, offered). It returns a v4 descriptor, an optional v6 one, and the chosen port. It adopts offered descriptors that are listening at that port and opens whatever is missing.

Port 0 must pick a port that is free on both families. A busy port on either family still fails start(), with no silent fallback. The shell wraps the descriptors in os::UniqueFd so they close if assign fails, and it runs a second accept loop on acceptor6 when that acceptor is open. The caller passes what take_offered_listeners found, before any thread starts. Offered descriptors the shell doesn't adopt stay the caller's. WebShell also needs listening_descriptors(), so the restart path can keep those sockets open for the next process. Tests should cover adopting an offered socket at the same port, ignoring one at a different port, port 0 landing on one port shared by both families, and a busy port on either family making start() fail.